The C++ sources are wrapped for an older, narrower line width. Short calls like the `std::find_if` and `std::any_of` lookups break across lines when they would fit on one. Reformat the code to the project's wider line limit so it reads consistently, without any change in behaviour.

In this file, `firstWithID` and `hasListWithID` each split a single `std::find_if` or `std::any_of` call over two lines. The lambda sits alone on a continuation line, though the whole call fits within the wider limit the project now formats to. The same narrow wrapping shows up across the codebase: in the frame clock subscriber lookups, the favorites file reader and validator, the favorites controller, the layer code and the editor tests. So this is a whole-tree formatter pass rather than a local tweak.

I'm only reflowing whitespace and line breaks. Each call keeps its arguments, its lambda captures and its comparisons exactly as they are. Where a statement is now too long for its old layout, the formatter also breaks it the other way, for example after `=` or before a trailing parameter. I'll accept the formatter's output rather than hand-tune it. Because nothing semantic changes, no new test is needed, and the existing tests should pass untouched.